The host name resolver's thread test resolves 127.0.0.1 on many threads without first checking that the address has a name in the local host table. On a machine without one, every lookup could become a DNS query instead of a quick local answer. The concurrent check should run only once loopback is known to resolve locally, and the resolver tests should be tidier.

Two tests cover the resolver today. LoopbackResolvesToItsNameAndBack asserts that ResolveHostName(127.0.0.1) is not empty, with a message saying 127.0.0.1 has no name in /etc/hosts here. It then looks the name up again and expects the loopback address back. ManyThreadsResolveAtOnce takes its own expected value from the same call but never checks it. It then starts 8 threads of 50 rounds each and counts mismatches. Its comment admits that an unnamed address would send a DNS query. Yet nothing stops it from running when loopback has no local name, so it could flood the network with lookups and compare empty strings.

I'll fold the thread part into the first test and rename it LoopbackResolvesToItsNameAndBackOnManyThreadsAtOnce. The ASSERT_FALSE then guards the threaded loop, and the threads compare against the same name the round trip checked. Adding a separate skip to the second test would repeat the guard, so merging is simpler. The comment about DNS moves with it. While I'm here, I'll add the comparison result straight into the atomic mismatches instead of using an if. The test should still expect zero mismatches after joining all threads.